Exporting draw records from the data menu does not add ".csv" when the player types a bare name, and it says nothing about rows it leaves out or dates it has to guess. The statistics and trend pages already ask for and write files carefully; the draw export should behave the same way.

Today the statistics-page input header holds three helpers. `ExportCsvFile` asks for a file with `ui::AskFileToSave`. `WriteFileOrSay` writes through `QSaveFile`, so a file is written whole or not at all, and on failure shows "无法写入文件：%1". `SavePngOrSay` encodes a PNG into a buffer first. The data menu does its own version of this. A `chooseFile_` hook opens `QFileDialog` directly. `WriteAtomically` writes an `std::ofstream` to a ".part" file and renames it over the target. So the same job is done twice, in different ways, and the menu's dialog never adds a default extension.

I will move these helpers into the general ui layer, next to the save question, so that both the menu and the pages can use them. That is better than teaching `WriteAtomically` new tricks. The header then keeps only the range and item inputs and `FillArea`. It loses its file comment and the forward declarations of `QByteArray` and `QImage`. `ExportCsvFile` will take the dialog title as a parameter, and the save question will take a default extension ("png" for the chart image).

Other code has to follow. `StatisticsPage` needs the `ui::` names. The trend page probably calls these helpers too and still needs a look. `SetChooseFile` goes away, so any tests that used it to stub the dialog need another way in. The menu will build a notes message from the grid's counts of `skippedRows`, `undateableRows` and `undatedRows`. It shows nothing when all three are zero.

Tests should check three things:
- the ".csv" suffix is added to a bare name,
- each count appears in the notes, and they are absent when clean,
- a failed write leaves no partial file.